The cap on over-long instrument replies is only checked by a slow end-to-end test that builds its own fake instrument and reads the result back out of the log. It should be checked directly on the TCP client. A reply holding a mebibyte before its CR LF must be cut at the reply limit, with the rest of that line dropped. The next reply must still arrive whole.

Today the QtTcpClient test covers four things: sending only while connected, bytes crossing unchanged, a reply without CR LF being delivered once the line goes quiet, and Close flushing what was sent. The cut of an oversized reply is covered only in the EndToEnd file's Faults suite. That suite wires a QTcpServer with a QHash of canned replies, runs a read-out, and compares slices of log lines. It tests framing through the whole window, poller and log, so a failure there says little about where the fault is. I want the check on the client itself, next to the other wire behaviour, using the peer socket the test already has. I'll refer to ReplyFramer::kMaxReplyBytes rather than a literal, so the test follows the limit if it changes.

The peer writes the noise, its CR LF and a following "OK\r\n" in a single write. This makes the framing split them within one burst. The test should pin three things. The first reply is exactly kMaxReplyBytes of 'x', with nothing appended. The surplus bytes up to the CR LF never surface as a reply of their own. The next reply is "OK\r\n", which shows the stream stays in step after the cut. The Faults suite then goes from the end-to-end file, along with its QHash and QTcpSocket includes and the comment about it. Where its delay, split and close cases are covered now still needs a look.